Extracting or verifying an object reads its audio blocks one at a time. That means one small read per block across a whole AOB object, which is slow, and slower still now that zone files can come from a source other than a plain folder.

A second problem shows when the object's first block cannot be read, for example because its AOB file is missing. The output file is created first and the read error only comes after, leaving an empty file behind.

Dumping also relies on a global current zone rather than the zone the caller is working on.

Wanted: the same output, verification counts and error reporting, with far fewer reads, no stray output files, and the zone passed in explicitly.

Right now `dump` gets its zone from `currentZone`, builds the dumper straight away, and then loops block by block. On each pass it checks for cancellation, stores `progress.currentBlock`, calls `titleset->readBlock` into a single `BLOCK_SIZE` buffer, and hands the pack to `extractPayload`. In verify mode, an unreadable block inside the object is counted in `check->unreadableBlocks`, noted at the current play time, and skipped. Anywhere else, a read error ends the loop with that error. Because the dumper exists before the first read, a missing first AOB file still creates an output file.

I will read in runs of up to 128 blocks. The in-code note puts that at 256 KiB per read. `DumpBuffers` swaps its one-block buffer for a run buffer of that size. It already lives on the heap through `make_unique`, so the bigger buffer adds nothing to the thread's stack. Each block in the run is still handled on its own: the cancellation check, the progress store, `blocksRead` and `checkPcmPack` for blocks up to `last`, the `majorSyncOffset` skip on `first`, the look-ahead limit on `last + 1`, and the early stop once `work.limit` is used up past the object. The per-block loop sets a `done` flag so the outer loop can stop too. I could instead keep `readBlock` and add caching inside the titleset, but that would hide the buffering where the read errors also live. Reading runs in the driver keeps control over where a failure lands.

A run read has to report how many blocks it delivered as well as the error. After handling the blocks that did come back, the failing block is `runStart + got`. In verify mode, if that block is within the object, I count it, note the problem at the time played so far, and resume at the block after it. That gives the same result as the old per-block skip, just with a fresh run starting there. Outside verify mode, or past `last`, I store that block as `currentBlock` so progress names the block that failed, as it did before, and return the run's error. To avoid the empty file, I read the first block alone before calling `makeDumper`, and return its error if it fails. Progress bounds are now set before that probe, so a failure still leaves sensible progress values.

A few things go with this. `lookAhead` currently ignores the result of `readBlocks` and only tests `count <= 0`. I will test the returned result instead. Whether a successful read can still return a zero count needs a look before `readStreamInfo` trusts it. `dumpObject` and `dump` take the zone as a parameter, and the extract thread passes in its own. I am marking `dump` `[[nodiscard]]`. Where `finish()` results are deliberately dropped, as in `makeDumper`'s error path where the constructor's failure is the one to report, a `(void)` cast makes that explicit. Bare zeros outside the new run loop become `ExtractSucceeded`. The play-time helper reads `dumper->framesDone`, though the old loop read the frame counter as `dumper->frames`; I will confirm that.

Edge cases to get right: a run that is cut short at `end`, since `wanted` is clamped to `end - runStart + 1`. An object that crosses AOB file boundaries within one run. A failure at the very first block of a run (`got == 0`). A cancellation in the middle of a run. The MLP look-ahead block falling in the last run.

Tests should cover the following. A missing first AOB file returns the read error and creates no output file. A verify run with one unreadable block in the middle of a run counts exactly one such block and goes on reading the rest. An extraction with the same fault fails, with `currentBlock` on the bad block. Output for objects longer than 128 blocks, with and without look-ahead, is byte-for-byte the same as the per-block path.